The mirror window repaints its whole client area every time a frame arrives, even when only a small part of the screen has changed. When the screen is mostly still, that is wasted work. The display should redraw only the parts that actually changed, and show the same picture as before.

Right now DrawingArea::present() just calls update(), which invalidates the whole widget. paintEvent then copies back_ over e->rect(), or fills that rect with black when the buffer size does not match the widget. Even if the caller knows which areas changed, there is no way to pass that in. Also, e->rect() is the bounding rectangle of the region. If two small changes sit in opposite corners, their bounding box covers nearly the whole window, so we repaint almost everything anyway.

I'll add an overload of present() that takes a QRegion and forwards it to update(). The header then needs a forward declaration of QRegion. The frame loop can call this overload when it has screen damage. The plain present() stays for full frames. In paintEvent I'll walk the rectangles of e->region() and draw or black-fill each one separately. This keeps the composition mode at Source and keeps the size-mismatch fallback.

A test should check that a partial present still ends up with the same pixels in picture(). Tests that wait for a frame count should probably also accept a loop that has gone to sleep.